The version-info test that checks the "Unable to load version info resource" error for an empty string does not actually construct a TVersionInfo. The statement is read as a declaration, so nothing throws and the compiler warns. The check should really exercise the missing-resource path.

Inside the lambda, `TVersionInfo(QString());` is the most vexing parse. C++ reads it as declaring a function named QString that returns TVersionInfo, not as building a temporary from an empty QString. So the lambda does nothing, and VersionError cannot see the expected message come from the constructor. The neighbouring cases pass QStringLiteral(...) expressions, which cannot be read as declarators, so they are fine. I can switch this one to brace initialisation, `TVersionInfo{QString()}`. That forces a temporary object without adding a named variable or an extra pair of parentheses, and it reads the same as the other cases. A test should pin down that an empty input really reaches the constructor and yields "Unable to load version info resource".

While cleaning up test helpers, I also want the small-window fixture's ConfigurationOnDisk to stop returning TAVConfiguration by value. It should hand back a std::unique_ptr built with make_unique, which needs the memory include. Returning the object by value probably depends on it being copyable or movable, and the pointer removes that dependence. Every caller then changes from dot to arrow access: the options dialog test's saved checks and the desktop alert's ShowAlert check.